Search ranking now mixes near-sound matches in among exact ones by how close and how common each word is. The outcome can only say "near-sound from this index on", so a near-sound word ranked high is shown as an exact match. The window and quorvi-dict should mark every near-sound match, wherever it ranks.

Today `SearchOutcome` marks near-sound words with a single boundary: `isNearSound` is true only for indices at or past `nearSoundFrom`. That held while near-sound rows were appended after the exact ones. The new closest-match ranking scores every row by its slips plus a place prior, so a row that took a slip can come before an exact one. No boundary index can describe that. I'm adding a per-word vector of flags, one byte per word (1 for a row that took a slip), rather than replacing the boundary. The group-reader and statement paths, and anything else that fills only `nearSoundFrom`, keep working with an empty vector. `isNearSound` returns true when either the boundary or the flag says so. It checks for a negative index and for one past the vector's end before reading the flag, so a short or empty vector quietly falls back to the boundary.

`ResultListFiller::fill` has to take the vector and hand it on with the boundary to `appendResultRows`. quorvi-dict's output probably needs the same look. Tests should cover a few cases. A flag before `nearSoundFrom` must mark that row and no other. An empty vector must give the old answers. Indices past the vector's size and negative indices must behave like the boundary alone.